The UI's shared state lives in loose globals today: the resource object, the message-box title and the free function that looks up resource strings. Other globals such as the baseline project info and the project application object are also read directly. Because of this, each test has to reset scattered globals and can't see clearly what state a form depends on. All of this state should be reached through one application-session accessor, with the message title held behind accessors instead of a writable string. Resource-text behaviour and what tests check should stay the same.

Right now the resource-text code reaches into free globals. ApplyPicture tests `goResource` for null and then asks it for a bitmap path. ApplyResourceFont reads the font name from the same pointer. ApplyResourceTexts ends by assigning `gsMsgTitle = ResString(id)` when the form carries a numeric tag. Tests do the same thing from the other direction: they build `goResource` in SetUp, compare widget texts against `ResString(n)`, read `gsMsgTitle`, and elsewhere touch `goBLProjInfo` and `goProjApp` directly. Nothing ties these objects together, so what a form depends on is spread over the whole program.

I want one place that owns this session state, reached through `AppSession()`. That object holds `goResource`, `goBLProjInfo` and `goProjApp`, plus a `messages` member. The `messages` member takes over string lookup (`ResString`) and the title (`title()` / `SetTitle`). I'm putting string lookup and the title in one member because they go together: the title is always set from a resource string, and message boxes use both. Making the title a setter/getter pair, not a public string, also means fewer places can write to it silently. I'm keeping the existing member names like `goResource` instead of renaming them. That keeps this change mechanical and easy to review, and a rename can come later.

In resource_texts I include the session header and route every access through `AppSession()`. The null check on the resource object has to stay. ApplyPicture still falls back to an empty path when no resource is loaded, and ApplyResourceFont still returns early on an empty or blank name. Both only change the spelling of the null test. The form-title branch still fires only when `NumericTag` gives a nonzero id, and it now calls `SetTitle` with the looked-up string. `QRes` in the same file probably wraps the old free `ResString`. I still need to check that it now goes through the session's messages, or through something with the same behaviour, so that captions and the title use one source.

Some edge cases need care. `ResetUiGlobals()` in the test fixtures has to reset the session's members now, not the old globals. Otherwise a resource loaded by one test could leak into the next. The font test calls `InitResources` a second time on the same object with a temporary ini file, so re-initialising must replace the strings and the font name. Also, `AppSession()` has to return the same instance every time. The tests assign `goResource` through it in SetUp and expect the code under test to see that same object.

Beyond this file, every caller of the removed globals has to move: the wizard and its run tests (`goBLProjInfo->ReviewHTMLLoc()`, `goProjApp` being released after a run, the step labels), and any production code that reads `gsMsgTitle` to caption message boxes. Those call sites are probably many. I'll rely on the compiler to find them once the old declarations are gone, and not try to keep forwarding aliases around.

The tests should keep checking the same behaviour through the new access paths. Button, label, check, group, tab, toolbar, header and menu texts still match the resource strings by id. Untagged and non-numeric tags leave the design text alone. The session title equals `ResString(200)` after a form is applied. The simple-display image still uses the offset bitmap path from the session's resource. The resource font still replaces only the family and keeps bold. In the wizard tests, the title read through `messages.title()` should be "Create Project from Baseline", and `goProjApp` should be null after a run, read through the session.